When a reading screen is shown for the first time, its view has no size yet when the book opens. If cached thumbnails already give the page size, the first page gets fitted to nothing and the zoom stays wrong. The opening's fit should follow the view's real size once the view learns it, until the reader has seen a frame of the book. After that, resizing should leave the zoom alone.

Today SetViewSize only stores viewWidth_ and viewHeight_. The first-page fit runs once, as soon as the page size is known. With a cached thumbnail, that happens before the screen is laid out, so the fit sees a zero-sized view, leaves the zoom at 1.0, and is never retried when the real size arrives. I will track whether the opening is still unpainted. While it is and no fit is already pending, a size change re-arms firstPageFitPending_ and calls TryFirstPageFit. I tie this to the first painted frame rather than the first fit because the fit can happen before any real size exists. Once the reader has seen the book, changing the zoom under them would be wrong. An identical size must return early so repeated layouts don't refit.

The model test pins down this order: zero size, open, deliver thumbnails, zoom still 1.0, then a real size gives the fitted zoom. After FramePainted, a smaller height leaves the zoom unchanged. The window test seeds cache files through WritePageCacheFile so the fast path is hit. It also waits for a paint, so the zoom it checks is the one actually shown.